The MCP tests check each attestation envelope's signature with inline code. That code canonicalizes the predicate through a node script, hashes it with openssl, and verifies the signature against the public half of the configured key. The express deploy binary test does not check the signatures the ledger double receives at all. Both suites should verify ledger signatures in the same way, so the check is written once and a signing regression fails either suite.

Right now the MCP fixture's helper takes the single recorded ledger request and parses its body as the envelope. It writes the predicate to a temp dir and runs canonicalize_check.mjs from the peers directory to get canonical text. It then takes a SHA-256 digest with openssl, expects 32 bytes, base64-decodes the first signature, and runs openssl pkeyutl -verify with the public key derived from signing.pem. The test passes if the output contains "Signature Verified Successfully". All of this sits inside one test class, so the express deploy binary test cannot reuse it, and of the ledger bodies that test currently checks only the predicates' contents.

I want to move this procedure into a shared test kit helper, verifyAIActionSignature. It takes the envelope and the key path and returns the verifier's output. Each caller then asserts that the output contains the success string, which keeps the assertion and its failure message at the call site. Returning the text rather than a bool keeps the openssl output available for diagnosis. The helper will probably have to keep the 32-byte digest expectation internally, and it needs its own way to locate the canonicalization script, since peers() belongs to the MCP fixture. I still need to check how the kit finds that script.

In the express deploy test, once waitForCount(2) returns I loop over every ledger body and verify each one with keys / "signing.pem". That covers every attested request, including the one that did not register. I'll also update that file's header comment to say the signatures are checked with openssl.